ZunaPage exposes its element list (`items`) and its picture list (`pictures`) as bare public members. Any caller can re-point or null those heads directly. Page contents should be reachable only through read accessors, so that the page controls how its lists change. Every caller still has to compile and behave the same.

Today every walk over a page's elements starts from the raw field. Style-sheet tests, RTF and file round-trip tests, the attachment check in canAddAttachment, the dump helper, and ZunaPage::hitTest itself all do `page->items` and then follow next(). Tests also read `pictures` the same way. Since the fields are public, nothing stops code from reassigning the head behind the page's back. I am turning these into accessor calls, `items()` and `pictures()`, and keeping the same traversal with next().

I am not wrapping the lists in iterators or ranges. That would mean rewriting every loop. The call form is the smallest change that lets the page own its data. Loops that handle a null page (`page ? page->items() : nullptr`) keep that guard. Const callers such as dumpPage and canAddAttachment will probably need a const overload or a const accessor, and I need to check that. The existing round-trip and style tests already walk these lists, so if they pass unchanged, behaviour is preserved. No new test is needed.